The table-move and table-number code still leans on a global floor selection. The change-table window gets its vacant tables as an open recordset. Deleting a table number quietly voids that global selection. Tests have to set the global by hand to act out what the panel shows. I want the vacant table list to come back as plain table numbers, with read failures logged. Deleting a table number should no longer reach into selection state. This lets the panel's own view of the selected visit be the single source of truth.

Today OpenVacantTables takes a Recordset. It runs a SELECT * on 桌台 filtered by vacantCondition and VacantPattern(), ordered by 编号, and the caller walks the rows to read 桌号. DeleteTableNumberRow, after its transaction commits, checks whether the deleted ids include floorSelection.selectedTableId and clears floorSelection.valid. That is a write-layer function mutating UI selection state, which is why this file includes data/FloorSelection.h. The tests reflect the coupling: they poke floorSelection and panel labels directly to simulate a stale selection.

I'll replace the recordset opener with VacantTableNumbers(DatabaseConnection&). It selects only 桌号 with the same condition, pattern and ordering, and collects the values through ForEachRow into a QStringList. It returns std::nullopt when the read fails, logging the connection's LastError under lcSales; that is why SalesLog.h gets included. An empty list still means there are no vacant tables, which stays distinct from a failed read, so the window can tell "no vacant table" apart from an error. Probably the change-table window drops its Recordset too.

DeleteTableNumberRow loses the selection tweak, and the FloorSelection include goes with it. The main window should then re-read the selected visit from the database instead of trusting a flag; I still need to check that it does this after deletes and after moves. The table-move test should assert that VacantTableNumbers returns 2, 7, 9 in key order when only those tables are vacant. The change-table tests should check the window's CurrentVisit rather than floorSelection.